The editing benchmarks measure a cost that real use never pays. The harness hands the text widget a string that it keeps sharing, so the first edit in each measured run copies the whole document. For large sizes this extra copy inflates or skews the timings. Each run should start from a document that owns its text, as it would after opening a file or typing.

Today `SetText` passes the caller's QString straight to `Buffer()->setPlainText`. The document then holds the same implicitly shared data as the harness's string, which stays alive for all the interleaved runs. The first keystroke or replace in a measured run has to detach, and that copies the whole text. With sizes like the 64 MB case that detach can swamp the work being timed. In `OrganiseOnce` the same `text` is reused on every iteration, so every run pays the copy.

I'll add a small helper that builds a fresh QString from `constData()` and `size()`, so the widget gets a buffer nobody else refers to. I'll call it inside `SetText` so every caller benefits, not only `OrganiseOnce`. I'm also wrapping the `replaced.SetText(text)` call in `OrganiseOnce`, which is redundant but harmless. Making the copy before `Settle` and `FinishBackground` keeps it outside the measured lambda, since `bench::Measure` only wraps `Replace`. A check worth having is that timings no longer depend on whether the harness still holds the source string.